Renames already let the batch hand over a file it has just checked, so the file system does not look at it a second time. Moves have no such path: every move checks the file again before its first step. Moves should get the same treatment, for both the plain and the journaled file system. It also has to hold that a file swapped in under the listed name after the batch's own check, just before the rename or move, is never carried off. The step is undone, the other file stays where it was, and the row is refused as changed.

Today `PosixFileSystem::MoveFile` does its own lstat. It refuses directories, sends links to `MoveLink`, and treats that lstat as the first try's check. It then loops over the name candidates with `CheckedRename`, which for the first try checks only after the rename and undoes a swap made in between. The rename side already has `RenameCheckedFile` for a caller that has just checked the file. Moves have no counterpart, so the batch's check and the file system's lstat repeat each other. The batch also cannot say "no link" from what `StatFile` gives it, because `FileStatus` has no such flag. So I add `link` to `FileStatus`, set from `S_ISLNK` in the POSIX `StatFile`.

I add a virtual `MoveCheckedFile` that falls back to `MoveFile`, the same way renames work. I split the loop out of `MoveFile` into a shared `MoveChecked` that both entry points use. When the identity is not `Known()`, `MoveCheckedFile` falls back to the full `MoveFile`, because without an identity the caller's check means nothing. `JournaledFileSystem` needs both entry points to share one body with a `checked` flag. That way journaling, announced names and failure handling stay identical, and only the inner call differs. `MoveMP3File` takes a `checked` flag and picks the call through a small helper. The batch callers probably need to pass it once they have confirmed the identity and that the entry is not a link. Those call sites still need a look.

The test wraps the real file system and does the swap inside the step itself. At that point the batch's check has passed, and only the file system's check after the step stands guard. The test runs the swap for both rename and move. It then expects the row refused with `kFileChanged`, the swapped-in bytes back at a.mp3 and mine at z.mp3. It also checks that there are exactly two files in the input folder and that nothing appears under Music.